Drawing the perspective text scroll is slower than it needs to be. Each stage row is walked one pixel at a time, even though most of a page of text is blank coverage that changes nothing. Opaque text also pays a table look-up for every inked pixel. The scroll is redrawn on every frame, so this cost repeats constantly. I want the scroll drawing made substantially faster on SSE2 builds while producing exactly the same stage pixels as today. That includes pixels left untouched, their top byte, blended entries, and rows of any length or alignment. Non-SSE2 builds must keep working.

Today `CScroll::DrawScrolls` goes over each live entry and each of the `kScrollRows` rows, then over every coverage value in the row. It skips any value below `kScrollLevelUnit` and indexes `ShadeRamp` by `v / kScrollLevelUnit`. When the contrast is `0xFF0000` it stores the slot's packed colour; otherwise it calls `ShadePixel`. The output is right, but the inner loop branches on every pixel. Long blank runs cost as much as inked ones, and opaque pixels are written one at a time.

I'll move the per-row work into a free function that takes the coverage pointer, width, ramp, pair table, contrast and destination. With the row drawer standing alone, a test can compare it directly with the plain loop. The function works on eight pixels per step. Because the level unit is 2048, a shift right by 11 turns each 16-bit coverage into its level, which is at most 31 for any 16-bit value. Comparing the levels with zero gives a keep mask. If all eight are zero, the whole block is skipped, which is the common case for text. For a blended entry, a non-blank block simply drops to the scalar per-pixel path, because `ShadePixel` has no cheap vector form. For an opaque entry I want to avoid eight separate look-ups. I'll precompute a table of 32×32 64-bit entries, each holding two ramp colours side by side with the first pixel in the low half. Then `_mm_madd_epi16` against (1, 32) turns each pair of neighbouring levels into the index l0 + 32·l1 in a single instruction. Four 64-bit loads then fill the eight pixels. A fully inked block is stored outright. A mixed block is merged with the widened keep mask so that level-0 pixels keep their current value, including the top byte.

I'm not using gathers, since they need AVX2 and gain little over four scalar loads. A block-skip with no pair table would still leave opaque ink at one look-up per pixel. The pair table holds 1024 entries and is rebuilt once per opaque entry per draw, before the row loop. That is small next to the row work, and blended entries never need it. It lives in the class as `pairs_` so nothing is allocated per frame.

A few edge cases need care. Widths that aren't a multiple of eight, and rows that start at arbitrary offsets, go through unaligned loads and stores, and the remaining tail uses the scalar loop. Coverage of 2047 must count as blank and 2048 as level 1, and the shift test agrees with the `v < kScrollLevelUnit` test exactly. Without SSE2 the pair table goes unused and the scalar loop handles everything. I'm switching the opaque test from the literal `0xFF0000` to `kFullContrast`. That constant needs a look to confirm it holds the same value.

The header has to declare the level count, the pair-table type and both functions. It also needs `<array>`, and I'll sort the includes while I'm there. `DrawScrolls` shrinks to building the table when the entry is opaque and calling the row drawer for each row, with the same destination address as before.

The test should compare the row drawer against the plain per-pixel loop over many random rounds. It should cover random ramps, contrasts both opaque and blended, start offsets from 0 to 15, and lengths up to a full `kScrollColumns` row as well as short rows. The coverage should range from blank to nearly full blocks, with values right at 2047 and 2048. Destination pixels should start as random 32-bit words so that a stray write to untouched pixels, including their fourth byte, is caught.